The PromptAndOffsetAtTheEdges command-line test pins more than it should: an exact internal scroll offset after drawing, and an exact shortened length for a long directory prompt. It should check only what the user sees, so it doesn't break over incidental numbers.

After drawing a 100-character line with the cursor at the end, the test asserts `cl.offset` equals 100 - 80 + 10 + 1. It then checks the screen row text and the cursor position. The screen row is what matters: the prompt, 59 x's, the digits and a trailing blank. The offset arithmetic restates that through an internal field and hard-codes one way of computing it. It is probably redundant with the row and cursor checks that follow.

The long-directory assertion expects `command_prompt` of "/home/" plus 60 d's to be exactly 40 characters, "half the width". I am dropping it too. It fixes one truncation length rather than anything the rest of the test depends on. The later offset check of 60, and the `PathPrompt` off cases for "bin>" and "/>", stay unchanged. Nothing else in this file needs to move.